When far more distinct addresses connect than the flood guard remembers, it still keeps to its size limit, but every new address that arrives at a full table triggers a scan of the whole table just to evict one entry. A crowd of fresh addresses therefore pays a full-table search per address. I want making room to cost a constant amount per address on average. Memory must stay bounded, and an address that is cooling down must still be the last one forgotten, so that a crowd cannot wipe an attacker's penalty. The newest addresses must also keep being counted.

Today `MakeRoomForConnects` and `MakeRoomForAccounts` first drop every entry that no longer counts: spent connection entries, and account windows that are over. If the table is still at `kMaxAddresses`, each then walks every entry to find the single one to evict. For connections that is a non-cooling address before a cooling one, and among equals the largest `Elapsed` since `lastSeen`. For accounts it is the oldest `windowStart`. Under a steady stream of new addresses the table stays full, so this linear search runs on nearly every insertion.

I'll evict in batches instead. One shared template `MakeRoom` takes the table, a "spent" predicate and a rank function. It erases the spent entries, and returns early if the table plus an eighth of `kMaxAddresses` still fits. Otherwise it ranks every entry, uses `std::nth_element` with `std::greater` to pick the highest-ranked excess, and erases those, leaving an eighth free. The expensive pass then happens at most once per eighth of the table, so it averages out to constant cost per address. For connections the rank packs `!cooling` into the upper 32 bits above the elapsed time, which keeps the old order: non-cooling entries before cooling ones, oldest first. Accounts rank by elapsed time since `windowStart`. A full sort would also work, but a partial selection is all that is needed. The header comment should also say that eviction now happens an eighth of the table at a time.

The test drives a `FloodGuard` directly with a fake clock. It puts one attacker into cooling, then feeds five times `kMaxAddresses` distinct addresses, each admitted and each creating an account. It needs a way to read how many addresses are remembered, and checks that the count stays bounded. Afterwards the attacker must still be refused, and the newest address must still be counted, so it can create no further account.